When a plant's feeding is changed, either by editing a day's feeding in the detail grid or by writing a plant's solution for a day, the fertiliser list's "Расход" column keeps showing the old totals. It only updates after focus moves to another day. It should reflect the focused day's feeding as soon as the change is made.

Today the per-fertiliser totals in cxGridSoils (column kSoilTotal) are filled only inside LoadDayDetails. That code zeroes every row and then, for the given day, sums each soil's Weight over the day's ReportPlantItems. EditStuffParams and WritePlantStuff change those weights and save the journal, but they never recompute the totals, so the column stays stale. My plan is to move that block into a private ShowSoilTotals(day), which LoadDayDetails calls, and to add ShowFocusedDaySoilTotals, which looks up FocusedDay and passes null when it is negative. Both writers call the second one just before SaveJournal. I prefer this to calling all of LoadDayDetails again, because that also reloads the picture filter and redraws the moon.

The totals always come from the focused day. A write to some other day therefore leaves the numbers as they are, and with no focused day the column shows zeros. The test should focus a day with two plants, one of which already has 3, and check that the column reads 3. Writing 5 for the other plant on that day should give 8. Writing 4 on a different day should leave it at 8.